HudLayer's pop-up queue calls and its menu-opening calls are being moved behind two accessors, popUps() and openers(). The gift-back test still calls addPopUpToQueue, getActivePopUp and getPopUpQueue directly on HudLayer, so it will stop building. It needs to use the new queue accessor and still prove the same thing: the gift-back button opens the shop for that sender, and the gift list stays queued behind it.

Today the test queues a ReceiveGiftMenu through HudLayer::addPopUpToQueue and steps the Director until getActivePopUp returns the list. It then activates the first gift-back button and steps until the active pop-up casts to a SendGiftMenu. Finally it checks that the menu's neighborId is "cleo-device" and that getPopUpQueue still holds the list. HudLayer is being split so that queue handling sits behind popUps() and the show/open menu methods sit behind openers(). Other tests already show this for the queue functions, and for calls like showSpecialOfferMenu and openRewardItemsMenu. Some calls, such as showCityMenu and clickPrizeBtn, are still called on HudLayer itself.

For this test only the three queue calls matter, so I route each through popUps() and keep everything else the same. That covers the stepping loops with their bounds of 10, the 0.1 second steps, the dynamic_pointer_cast, the neighbor check and the "the list waits to come back after it" message. I won't add a forwarding shim on HudLayer to avoid touching tests, because that would undo the split. The longer cast line needs rewrapping to fit the line limit. The test should keep pinning the ordering: the shop becomes active, and the list is still in the queue to return.